A report set on a label list only learns what was placed when the list is cleared. Boxes placed after the last clear, or on a list that is never cleared, never reach the report. The report should receive every placed box as soon as the drawing places it.

Today jLabelList::Add is inline and only pushes an Entry onto m_placed. jLabelList::Clear, defined out of line, hands the whole m_placed vector to m_report->KeepPlaced when a report is attached, and then empties the list. So the report hears about placed boxes only in batches, and only at Clear. Anything placed since the last Clear is lost if the list is dropped or read before clearing. Its timing also depends on when callers happen to clear.

I am moving the report hook into Add. It still pushes the entry, then passes m_placed.back() to KeepPlaced when m_report is non-null. Clear becomes a plain inline m_placed.clear(). KeepPlaced must now take a single Entry, not a vector, so the report class and any other callers of it need a look. Calling Clear should no longer report anything again. A test should check three things. A box placed and never cleared appears in the report. Each placed box appears exactly once even across several Clear calls. The symbol flag and the text arrive intact. With no report set, Add behaves as before.